The file browser window ("Przeglądarka plików") has three problems. Its type filter offers only .nc, .min and .txt. It cannot list the programs of other controls the way the main open dialog now can, and it cannot show every file. Pressing Esc while a filter drop-down is open closes the whole window instead of just the list. The "Znajdź" and "Zamknij" buttons also keep a fixed width, so longer captions or larger fonts get clipped. The filter should offer the same CNC program types as the open dialog plus all files, without moving the existing entries. Esc should behave as it does in a normal dialog. The window should grow to fit its buttons.

Today the filter combo is filled from a constexpr table of three char-pointer pairs, converted with fromUtf8 and fromLatin1 as items are added. The open dialog's filter list is moving to a shared multi-extension CNC filter built from one source of program types. I want this window to offer that same entry, through cncProgramFilter() and cncProgramMasks(), so the two lists cannot drift apart. I also want a "Wszystkie pliki (*)" entry. I'm keeping the three existing types first, in their current order, because an index in this combo probably carries meaning elsewhere, such as a remembered choice or code that compares currentIndex. Appending the new entries keeps indices 0 to 2 as they are. The table becomes a small function returning QString pairs, since the shared filter text is computed at run time and cannot live in a constexpr array of C strings.

The combined mask is several patterns separated by blanks, and the last entry is a bare "*". FilterComboBoxChange takes the item data as the mask. I still need to check that it splits blank-separated patterns into separate name filters rather than treating the whole string as one pattern. If it does not, the new entry would match nothing.

Esc is currently a QShortcut on the form connected to Button2Click. A window shortcut is matched before the focused widget sees the key. When a combo's popup is open, that can close the window instead of just dismissing the list. A dialog's Esc only fires when no child has used the key first. So I'm dropping the shortcut and overriding keyPressEvent. If the event matches QKeySequence::Cancel, the override calls Button2Click and returns. Otherwise it passes the event on to QWidget. Keys the children ignore propagate up to the form, so Esc still closes the window from the file list or the path edit. I should check whether TRichEdit98 or the tree widgets consume Esc themselves. If one does, Esc from that control would no longer close the window, and I'd rather know that than find out later.

The buttons are placed with hard-coded 75-by-25 rectangles, and the window is fixed at 538 by 465 before any controls exist. With the shared helpers, each button is positioned by placeGrown, which can widen it to fit its caption, and the window size comes from grownSize over those two buttons with a margin of 8. Because grownSize has to measure the real buttons, the setFixedSize call moves after buildControls. The window keeps its fixed-size behaviour, just computed rather than constant. Where the captions already fit, the result should stay at the old 538 by 465.

The other files follow the same lines. The settings code builds the open dialog's first filter from cncProgramFilter(). Other forms adopt the grow-to-text and limited-field helpers. So this window only consumes the shared pieces and adds nothing the rest of the program needs.

Tests should pin down four things. The filter combo has five entries, the first three with their current texts and masks, the fourth equal to the shared CNC filter, and the last "Wszystkie pliki (*)" with mask "*". Selecting the CNC entry lists a file such as .ngc alongside .nc files. Esc with a combo popup open closes only the popup and the window stays visible, while Esc with focus on the file list closes the window. The window is never smaller than 538 by 465, and each button is at least as wide as its caption needs.